Ticking or clearing the auto-update box in the communications window writes the choice to the settings file. If the file refuses the write, the user is never told, unlike every other refused setting. The refusal should be told the same way, and the box should still take effect for the current run.

Right now frmCommun::chkAutoUpdate_Click sets linkState().AutoUpdate and then calls app::WriteIniStr on "Soft"/"Update" directly. It throws the result away, so a refused write passes unnoticed. The other user-choice writes already route their IoResult through shell::NoteSettingsWrite followed by TellRefusedSettingsOnce: the port dialog OK, the face lock store and the volume mode box. The update box simply never joined them. Rather than paste that two-call pair a fourth time, I'll give shell a single helper that does both, move the three existing callers onto it, and have the update box use app::WriteSetting with app::keys::Update so that it returns a result at all. That means the form has to include shell/Startup.h.

The test makes tavorin.def read-only after seeding Update=0, double-clicks fraOne, and clicks the box. It should check that AutoUpdate becomes -1 for this run and that the stored value stays "0". It should also check that exactly one dialog is asked, and that its text starts with the SettingsRefused text followed by a newline.